When a provider's CRL has to be downloaded before a claim goes out over the key stores, and the CRL server stalls, the claim hangs for the global ReadWriteTimeout of the download before the attempt to the insurer even begins. The destination's own ConnectTimeout and ReadWriteTimeout are ignored for that wait. The CRL fetch should count against the same per-attempt budget as the rest of the exchange. A stalled CRL server should then make the claim fail with the usual error response within roughly that budget, never reach the insurer, and log the CRL download failure.

Today the fixture's start() writes one daemon config. The global section sets ReadWriteTimeout=10 and ConnectTimeout=5, and [Main] points at the key stores. It defines a single [Destination ins1] that uses the stores, because CertificateFileProviderPrefixes=999 sends only providers starting with 999 to PEM files. Its optional third argument, extraMain, is spliced into [Main]. No test can give the destination its own timeouts, and that is the case I need: a destination whose attempt budget is much tighter than the global download timeout.

The behaviour I expect today is this. The provider's CRL is fetched before the attempt starts, under the global ReadWriteTimeout, so a stalled CRL server holds the claim for about 10 s. The intent is that the fetch happens inside the attempt, so it is bounded by ConnectTimeout plus two ReadWriteTimeouts of the destination. With both set to 1 s, that is 3 s. Keeping a separate, shorter CRL timeout would just add another knob. Tying the fetch to the attempt gives one wall-clock bound per destination, which is what operators already set.

For the fixture, I rename the third parameter to destinationLines and append it after the [Destination ins1] block rather than into [Main]. Lines placed there belong to the destination, so ConnectTimeout=1 and ReadWriteTimeout=1 override the globals only for ins1. I still need to check whether any existing caller passes the old extraMain value. If one does, its lines would now land in the destination section and change meaning, so that call needs moving or rewriting.

The new test stalls the CRL path on the shared crlServer with stall(kCrlPath). It starts with no CRL preloaded and the destination timeouts set, then posts a version 2 claim over https and times it with steady_clock. The claim should come back as "129,1001,," in the normal failure form, and insurer->requestCount() should be 0 because the claim must not go out unchecked. The log vivaz_rest.log should contain "Failure downloading CRL from". If the skip or fatal checks in start() fire, the test returns early.

The timing bounds need care. The lower bound of 2500 ms shows the wait really runs to about the 3 s budget and does not fail instantly on some unrelated error. The upper bound of 6000 ms leaves room for scheduling slack. It still sits well below the 10 s a download bound by the global timeout would take, so the old behaviour fails the test clearly.